The access log's byte count currently includes the response's header block (status line, header lines and the blank line). It should log only the bytes of the body that went out, as common log format expects. This keeps log analysers and traffic figures accurate and comparable with other servers.

AccessEntryOf copies the `bytes` it is given straight into the entry's Bytes. That count comes from OnResponseDone, which counts everything sent: the header block plus the body. The fix belongs here, where the entry is built. The count already arrives through one parameter, so changing OnResponseDone's own meaning would be the wrong fix.

I need the thread to report how long the header block of its answer was. The thread gets a HeaderBlockLength that finds the first "\r\n\r\n" in the start of the answer. That start is the outgoing text for a built-in answer, or the built response for an action. The length is 0 before answering starts or when there is no header block. I then subtract that length and clamp the result at zero with std::max. A connection that dropped partway through the headers would otherwise log a negative count. A zero count still formats as "-". Simple (HTTP/0.9) answers have no header block, so nothing is subtracted.

The header comments describing Bytes also need updating. Tests should pin down three cases: a full answer logs exactly the body size, a HEAD request logs "-", and a response cut off inside its headers logs "-" rather than a negative number.